The unit tests for the skin UI rendering code have grown long and repetitive. Several cases in the image-description parser, interpreter and HTML tokenizer tests probably check the same behaviour as their neighbours, and the pixel, line-fit and colour-math suites have similar duplication. This makes the suites slower to read and review, and a single behaviour change forces the same fix in several places. I want the suites trimmed to a smaller set of cases that still pins down every distinct behaviour: pair parsing, malformed input, rect parsing, what gets drawn, and tokenizer edge cases.

The parser test checks CImageDescParser pair splitting with a two-pair description that has spaces around the equals sign, then a single-pair description with leading whitespace, then a loop over malformed inputs that must yield nothing. The rect test parses a full four-number rect, a two-number partial rect and a non-numeric string. The interpreter table lists descriptions with the state strings expected to be drawn. The tokenizer table maps HTML-like inputs to a compact token description.

I think some of these rows overlap. The leading-whitespace pair case tests the same tokenising path as the first pair case, which already has whitespace inside the description. The full "1,2,3,4" rect parse is probably exercised indirectly by interpreter rows whose source rects show up parsed in the expected state strings, such as "10,0,20,10". The partial "5,6" case is the one that tells me how missing fields default, so it stays. In the tokenizer, "1<2" shows a stray less-than sign becoming text, and "x<b" and "x</b" show the same for cut tags. The interpreter row with an oversized dest on a plain file is the weakest case I'm cutting, because its expected output looks the same as other rows that draw the whole item. Before removing it I still need to confirm that no other row covers dest handling.

I'm removing these rows, not rewriting them into parameterised tables. The file already uses case tables and loops, so a new structure would add churn and no coverage. The other suites get the same treatment. In the pixel tests, the missing-image checks move into the masked-pixel test and the CountColor wrapper goes, with callers using m_surface.Count directly. The nine-grid bitmap builder becomes a single indexed loop that computes the same colours, and two redundant sampled pixels leave the expected list. In the line-fit suite, the alignment-offset test and one too-narrow case go. In the colour-math suite, the blend and adjust tests merge, the gradient-band test goes, and a few overlapping asserts are dropped.

The edge cases I care about still have to be tested after the trim. Null and empty descriptions, an unterminated quote, a value with nothing after the equals sign, an empty value, a partial rect, lower-case versus upper-case tags, and raw-text blocks that swallow tags must each keep at least one case. I'll check each remaining malformed-input entry and tokenizer row against that list.

The suites should still fail if pair parsing mishandles whitespace, if rect fields default wrongly, if repeated res/restype pairs stop producing separate draws, or if a lone '<' stops being emitted as text. If a removed row turns out to be the only guard for some behaviour, I'll keep it.